Reading a batch of originals today opens the originals folder on the calling thread, reads the files on a generic background lane, and then reopens the folder on the calling thread to confirm it was not swapped. Other file work for the same grant, such as saves and history rechecks, is moving to run in order on that grant's own lane. The originals read should follow the same rule: the folder open, the reads and the final identity check should all run in order with the grant's other operations. This keeps them from interleaving with a save or rename on the same grant.

At present `readOriginalBatch` builds `openFolder` as a lambda that captures `this` and `arguments` by reference. It resolves the handle and checks that the item is the single-component `kOriginalsFolder` directory, then opens it. The first open happens inline. `readOriginals` runs via `onBackground` on `Lane::userInitiated`. After the `co_await`, the folder is reopened inline and its `st_dev`/`st_ino` are compared with the first descriptor's, so a folder replaced during the read gives `NotReadableError`. The trouble is that these three steps are split between the calling thread and a background lane, with no ordering against other work on the same grant. A save or history step queued on the grant's lane can run between them.

I plan to compute the lane once with `laneOf(arguments[0])` and run everything through `onSerial` on that lane. Resolution then happens off the main thread, so it cannot read the store's grant tables directly. I take a snapshot with `grantTables()` on the main thread and install it with `UsingTables` inside the lambda. That is the same pattern the history cache's `openOnLane`/`recheck` uses. The lambda must capture the handle and tables by value, not `&arguments`, because it outlives the current frame and is later copied into the read closure. It should return a `SharedFd` so the copy it makes can be captured by value. I fold the read and the identity recheck into one serial step rather than making a third hop back to the main thread. That way nothing on the lane can slip between the read and the check. I keep the awaiters named, per the existing GCC 12 note.

Edge cases: an invalid or non-originals handle must still throw `NotAllowedError`, now from the lane task, and that must surface through the await. A rename of the folder during the read must still give `NotReadableError`. A test should enqueue a save on the same grant alongside a batch read and assert they do not interleave. It should also swap the originals folder mid-read and expect `NotReadableError`, and check that grant tables changed after the call starts do not affect resolution.